The port interfaces the UI and application code talk through are declared inside the application namespace today. These are the message box, file dialog and event pump interfaces, together with their companion types: severity, answer, question, buttons, file filter and wait panel. That mixes the boundary to the host with the application logic itself. It also means Qt-side classes like the library tools' pump and confirming message port have to spell them as application types. These port types should live in their own namespace. Every implementer and caller should refer to them from there, with no change in behaviour.

Right now the library tools file defines ToolPump as a subclass of app::EventPump and ConfirmingPort as a subclass of app::MessagePort. Its constructor takes app::MessagePort and app::FileDialogPort. It reports through app::Severity. ExchangeFilter builds an app::FileFilter, and the merge button hands library::RunMerge a const app::WaitPanel. Inside the application namespace, files such as the recognition helpers and the reference-opening code use the bare names EventPump, MessagePort, Severity, Answer, Question and Buttons. That only works because those names sit in the same namespace as Application.

The need is structural, not a bug. The ports are the seam between host code and logic, and keeping them in app blurs which types belong to the seam. I want them under a ports namespace, so that a reader can see at every use which side a type belongs to. The header that declares them moves its declarations into that namespace. Every reference then has to follow.

I could leave a set of using-declarations in app so that old spellings keep compiling. The code suggests that path would be cheap, since so many uses are bare names. But it would hide the very boundary I'm trying to make visible, and it would let new code keep writing app::MessagePort. So I'd rather qualify each use explicitly as ports::. That applies inside app too, for example CroppingPump, ShowRowPicture, UndoAutomaticTeachings, StopRecognition, AskUnsaved and OpenReference, even though that makes some lines longer. Where a line grows too long, I rewrap it. AskUnsaved's signature and the OpenReference answer declaration get split, and so does the OverlapReport call in ChkTimeMenuClick. The WaitPanel initialiser in BitBtn4Click only needs its continuation line re-aligned.

The override signatures need care. ConfirmingPort::Inform and Ask must name ports::Severity, ports::Question and ports::Answer exactly, or the override keyword will catch a mismatch at compile time, which is what I want. Its check for kYes or kOk stays as it is. The same goes for ToolPump's and EventsOnlyPump's LetPendingEventsRun. Members holding references, such as inner_ in ConfirmingPort, EventsOnlyPump and CroppingPump, change type along with the constructors. The ProofTools constructor, with its three port parameters, changes the same way. Its Inform calls across Check1MenuClick, Button23Click and MainRowSelected move to ports::Severity as well.

Beyond this file, the headers that declare LibraryTools, ProofTools and the app helpers need their parameter types updated to match. So do library::RunMerge's signature and anything else taking a WaitPanel or EventPump, which I still need to look through project-wide. Every concrete port implementation on the Qt side must switch its base class. Test fakes implementing MessagePort or FileDialogPort will need the same update. A grep for the old qualified and unqualified names should find the rest.

Since behaviour shouldn't move, the tests should pin that down rather than anything new. The existing tests that use fake message and dialog ports should compile against the ports types and pass unchanged. It is also worth one focused check that ConfirmingPort still runs its hook exactly once, after a kYes or kOk answer, and not after a No or Cancel. The exchange filter should still fall back to a "*.sts" entry when message 497 has no bar.